Downsampling half-float RGB pyramid levels spends too much time waiting on memory during the row pass. Before each destination row, the resampler prefetches every source row the next row will newly need, across the whole column span and all at once. On wide images that is a large burst of requests, issued just before the work that needs the memory bus. I want the source rows for the next row to arrive in cache while the current row is being computed, spread along the row rather than issued in one burst. Output must stay bit-identical.

Right now `resampleLevelPart` looks at `scratch.rowTaps[k + 1]` before computing row k. For every index in that tap beyond `tap.index[tap.count - 1]`, it prefetches the full span from `first` to `first + count / channels`. It also prefetches the next destination row for writing. All of that is issued in one go before `middleRow` starts. On a wide level this probably floods the outstanding-miss capacity. Lines requested early can also be evicted again before the next row uses them, because the current row's loads and stores run through the cache in between.

I'd rather spread the source prefetch through the work. `middleRow` now receives the next row's tap, or null on the last row of the part, and builds two `ahead` pointers. These are the rows at `next->index[next->count - 2]` and `next->index[next->count - 1]`, offset by `first` like the current rows. The clamp with `std::max(..., 0)` covers a tap with a single entry: both pointers then name the same row. With no next row, both default to `rows[3]`, which is being read anyway, so the prefetch costs nothing. `halfRowToMiddleFast` and `rowKernel` take the extra argument, and so does the stub in the non-vector build. Inside the loop, a prefetch for each ahead row is issued whenever `(i & 31) == 0`. That is probably one cache line of halves per prefetch, at the same column being computed now. Taking the last two taps follows from rows advancing downward: the next row's highest indices are the ones least likely to be cached already.

The destination-row prefetch stays in `resampleLevelPart`. The prefetch is added only in the `else` loop of `rowKernel`. Whether the other loop also needs it still needs a look. Non-HalfRgb types and the scalar tail no longer get any source-row prefetch from this path. I should measure that before settling on it, rather than assume it is free.

Prefetch changes no values, so tests should pin down that resampled output is unchanged. That means covering a tap with `count` below 2, the last row of a part where `next` is null, and widths that are not a multiple of 8.